When a monitored link fails, the window's advice describes the link as it is when the message is written, not as it was when the failure happened. The port, device path and address in that advice should be the ones the failure actually occurred on, so the user is pointed at the right line.

Right now Start() builds the ending message by passing the live *link_ to FailureAdvice. FailureAdvice then reads the port name, resolves the device through the port map, and takes the address, all at that moment. TModbus now records these details in each Exception when it raises it: port, device, map entry, address, plus the OS error for open and OS failures. So the advice should use those recorded facts. FailureAdvice is moving to take the facts rather than the link. I use FactsOf(e, *link_), which prefers the exception's facts and falls back to the link's current facts when an exception carries none. Failures raised elsewhere still get advice that way.

The failure declarations now come from platform/failure.h instead of log/failure.h. In OnWake, a watch sample's failure no longer looks like plain text, so the status line takes its Message(). The tests move with this. A failed Open's advice is built from the facts captured by RaisedBy, and those tests assert that facts are present.